The decrypt round-trip test encrypts a signed container for the card owner and a second recipient and checks that decryption restores the same bytes. It never shows that the container came from a real card signature, or that the file that comes back still verifies. The test should start from a document that Alpha actually signs on the card and check that signature. After decryption it should check again that the recovered container verifies with a valid signature, so the test covers a realistic sign, encrypt, decrypt flow.

Today the `RoundTripForTheOwnCertificateAndASecondRecipient` test compares the decrypted target with `sgnText_` and checks that the output directory holds only `report_pdf.sgn`. Where `sgnText_` comes from in the fixture still needs a look. Either way, byte equality alone does not show that the payload is a verifiable signed container, and the test does not confirm that the data the card encrypts and decrypts is signed data.

I plan to produce the container inside the test. I write a `report.pdf` into `dir("a")`, padded with 20000 bytes and ending in `%%EOF` so it looks like a PDF. I set `CurrentSession` to session 0, call `SignFile` with Alpha's certificate serial from `LoadCert(certDer(0))`, and then reset `CurrentSession` to 0. I assert `sfrOk` and stream `ui_.lastText()` so a failure explains itself. Next, `VerifySignedFile` on `report_pdf.sgn` must yield exactly one signer with `SignatureOk == 1`. I then load `sgnText_` from that file, which probably means `encryptFor` picks it up as its input. Whether it reads this file or its own fixture copy still needs checking.

Signing raises UI message boxes, so I clear `ui_.boxes`. Otherwise the later check on `ui_.boxes.back()` for an Information box could match a leftover from signing. Beyond the current byte comparison, the test should also run `VerifySignedFile` on the decrypted target and expect the first signer's `SignatureOk` to be 1, using `at(0)` so an empty list fails cleanly. The new calls need includes for `signing/sign_file.h`, `signing/verify.h` and `card/acg_component.h`, the last probably for the `CurrentSession` global. I reuse the existing encryption path rather than building a second fixture.